Finding the last "startxref" or "trailer" keyword in a PDF is done by searching forward through the whole buffer and keeping the final hit. That is needless work on large files, since these keywords normally sit near the end of the file. We want a direct search for the last whole-word occurrence that gives exactly the same result as the forward loop.

Today read_trailer_chain and read_last_trailer_info each start find_kw at offset 0 and call it again from kw_end of every hit, remembering the last one. The search covers the entire buffer even though the answer is nearly always in its final bytes. I'll add a helper next to find_kw that walks backward from len minus the keyword length. It checks the first byte, then memcmp, then kw_bounded, and returns the first index that passes. Both callers then become one call each, and they still return early on -1.

The risk is subtle mismatches with the forward loop. The forward search resumes past each hit, so overlapping hits could in principle differ, but these keywords cannot overlap themselves. Boundary rules have to match, so "xstartxref", "startxrefs" and "%%startxref" must be handled exactly as find_kw handles them. So I'll add a test that runs the old loop and the new helper over such strings, including empty and truncated text, for both keywords, and requires equal results. An empty keyword or a buffer shorter than the keyword returns -1.